In the desktop sale layout, the settings section never shows whether an update is available. It is built without the app's updater, so it shows only the version. Also, cash taken in or paid out from an invoice opened in the invoices section does not reach the shift log when it moves through one of the till's cash boxes, so the drawer's expected total is wrong. Both should work.

Today `DesktopLayout::_settings()` passes nullptr as the updater to `SettingsSection`. The comment there says the updater lives with the window, out of the sale screen's reach. That no longer holds: `SaleScreen` now takes an `Updater*` and hands it to its state, and `m_state.updater()` returns it. It is null when the root keeps none, so passing it straight through keeps the old version-only row in that case. The state keeps the root's updater, which outlives every page.

The invoices section's open lambda calls `InvoiceScreen::show` with three arguments. That overload now takes a `CashHook`. I pass `m_state.cashHook()` here, the same way `sell()` does. The hook holds a QPointer to the state and only moves cash when the account is one of the till setup's cash accounts. A test should open settings on a screen given an updater and check that the update line matches `SettingsSection::updateLine(&updater)`.